When a chosen file is not a codeplug the program can open, the refusal reuses the generic invalid-codeplug message that the shared error code carries everywhere. Opening files should get its own wording that names the file, so the user knows which file failed and why.

Today `OpenCodeplugFile` refuses a file whose records fail to read with `OwnText(kErrInvalidCodeplug)`, unless the image shows another pager's identity, in which case it uses `kFileOfAnotherPager`. The integer overload `Refuse(int code, file)` also wraps whatever code it gets in `OwnText`. So a file refusal shows the same "msg.l" line that the bare code shows in other places. I could reword that line, but the code is probably shared with non-file paths, so it is better to leave it alone and give files a dedicated `CodeText`, `kInvalidCodeplugFile`. I will use it directly in `OpenCodeplugFile`. In `Refuse(int, …)`, I will map `kErrInvalidCodeplug` to it, so that every caller refusing a file for that code gets the file wording. Other codes still go through `OwnText`.

The tests should pin down three things. First, in a mixed choice, `text.cp` is reported with the new text and its path, in order among the other refusals, and one codeplug form still opens. Second, the empty-file and truncated cases expect the new text. Third, another pager's file still gets `kFileOfAnotherPager`.